The Change Folder chooser on the Howdy page lets the user end up somewhere that is not a real folder, such as the computer itself above the drive roots. Confirming there should not replace the install location with a path that does not exist on disk. The chooser should refuse that place and stay open, and the current parent folder should be left alone. The choice of where the chooser first opens (the folder above the current parent folder, only when it exists) also needs to be checked on its own, without driving the dialog.

Today the Change Folder button opens a common-dialog chooser (a "#32770" window) with its name and type boxes hidden, so only the current folder matters. The existing test only checks two outcomes. Cancel leaves `ui->ParentFolder()` at "C:\Program Files". OK takes "C:\", and the target frame's folder pane shows the same text. Nothing covers a user who climbs past the drive root to the computer node. For that node the dialog's folder path is either an error or a shell parsing name like "::{...}", and the code probably passes that on as if it were a folder.

I want the chooser to reject such a place when OK is pressed. It can do that with its own message box or by simply not closing, and either way the parent folder must not change. I plan to move the chooser logic into its own class, `CParentFolderChoice`, which the test includes. That puts the rule for where the chooser opens in one static function, `InitialFolder`, which I can test directly. Driving the dialog is slow and fragile. A plain function test pins the rule down more cheaply.

The edge cases for `InitialFolder` are these. A parent path whose containing folder exists yields that containing folder; I compare it case-insensitively because the temp path may differ in case. A path whose containing folder is missing yields an empty result. "C:\Program Files" yields "C:\" with the trailing backslash kept. An empty input yields an empty result. The test creates its own directory under the temp path, resolved with `GetFullPathNameA`, so it does not depend on what exists on the machine.

The UI test needs reshaping. The driver now has to wait between steps, so the `uidriver::QueueMarker` moves out of the `choose` lambda to test scope, where the answering callback can call `WaitUntilHandled`. To climb I send the chooser its up-one-level command, 0xA001, at most 12 times. After each step I read `CDM_GETFOLDERPATH` and stop once the result is negative or names nothing `GetFileAttributesA` can find. Then I click OK and wait for the chooser to handle it. If the foreground window is owned by the chooser, it is the refusal message box and I click its OK. Then I record whether the chooser is still visible and cancel it.

Each step waits for the queue, so a whole round can take longer than before. I am raising the `PumpUntil` limit from 10000 to 20000 for that reason. Posting the click rather than sending it stays the same, because the chooser's own loop runs inside the click handler.

The test should pin down four things. The walk actually reached a place that is not a folder, so the check is not empty. The chooser handled the OK click. It stayed open afterwards. The parent folder is still "C:\Program Files". The final round keeps its screenshot and its check that OK in the initial folder yields "C:\" in both the UI state and the folder pane. That confirms the chooser still opens above the parent folder. A separate cleanup of the driver's window search helper is only reformatting and needs nothing from this test.